Each bus keeps separate oversamplers for 2x, 4x and 8x, and each one holds its own working buffers. Only one mode is ever active at a time, so most of that memory sits idle. Oversampling should use only as much memory as the largest mode needs, with no change to audio output or mode switching.

Today `OversamplerSet::create` builds an `Oversampler` per mode with `i + 1` stages and calls `initProcessing` with `maxWorkingSamples / OversamplingMode::factor (mode)`. Each one then probably allocates its own internal buffers, and the set follows this with a `reset()`. Since only one mode runs at a time, the three sets of buffers never need to live at once. I'll size a single `workspace` vector in the set to the largest `Oversampler::workspaceSize` across stage counts and hand every oversampler a pointer into it. That needs `Oversampler` to gain the size query and a pointer-taking `initProcessing`, and I still need to check that this `initProcessing` resets state, because the separate `reset()` goes away.

The host sample count becomes `maxWorkingSamples >> stages`, clamped to at least 1. This matches the old division only if the factor is always 2 to the power of the stage count, which I should confirm. Negative or zero channel counts clamp to 0, leaving the workspace empty and no oversamplers built. The vector is only reassigned inside `create`, just before every oversampler is rebuilt, so no stale pointers survive. Tests should check that switching between modes gives the same output as before, and that a channel count of 0 or a tiny block size causes no problems.